The course-choice screen, like several other screens, the records code and the tests, indexes std::array tables straight with signed int16_t or int counters such as stage, course and n. This sets off sign-conversion warnings, because std::array's subscript takes size_t, and it hides where a signed value turns into an index. The goal is for these table lookups to build cleanly under stricter conversion warnings, with every signed-to-index conversion written out in one consistent way. Behaviour must stay exactly as it is.

In this file, RecordOf guards stage against 1..5 and course against 1..kCourses, then subscripts game.records.CourseRecords with the raw int16_t values. DrawEntranceFrame and ChooseCourse loop n from 1 to kCourses and subscript the std::array<int32_t, kCourses + 1> lineX with n. Each of these subscripts converts a signed value to size_t implicitly. The values are never negative here: RecordOf rejects anything below 1 and the loops start at 1. So the problem is only the warning and the intent left unstated.

I'll go through the project's shared index helper in platform/table_index.h, AsIndex, at each subscript rather than write static_cast<size_t> inline each time. Records, stage select, the menu and the tests are moving to the same helper, so the conversion gets spelled one way across the project. I leave the arithmetic as int16_t. CourseLineY(n), NumberText(n) and the -50 * n * n starting offset keep taking n unconverted, because only the subscript needs a size_t.

The include goes next to the other headers. Nothing about bounds changes: the RecordOf guard stays where it is and still returns kNoRecord when a value is out of range. A test should check that choosing a course still reads the right CourseRecords entry for stages and courses at both ends of the range. It should also check that the entrance animation still slides each line toward kLineX. Existing screen tests probably cover both already, so the main check is that the build stays clean with sign-conversion warnings on.